Several GUI test files that drive the real main window set it up the same way. Each one resets branding, writes the two data files into a temp folder, builds the window with scripted messages, stops the timer, shows it, and waits for it to become active. Each also carries its own copy of a helper that turns the category tree into text lines. The copies can drift apart and make new window tests tedious to write. The window setup and the tree-to-text helper should exist in one shared place that every such test uses.

Today the search-filter test's TFixture does all the window setup in its own constructor. It resets BrandingSettings, writes categories.dat and items.dat through a TTempAppFolder, creates a TfrmMain with a TScriptedMessages, stops Timer1, shows and activates the window, and calls qFatal if qWaitForWindowActive fails. It then grabs tvwMain and the edtSearch line edit. It also owns dir, msgs and w as members. Its TreeTexts walks the top-level rows of the tree model and joins each category's children with commas after a colon. The main-page test holds the same setup and the same loop. Another fixture has the same loop too.

I plan to add a shared base in support/window_fixture.h, TActiveWindow, built from the categories and items bytes. It owns dir, msgs and w and runs the activation steps. Each fixture derives from it and passes its own data. Any per-test extras stay in the derived constructor: here the tree and search pointers, and expandAll in the main-page fixture. The tree formatting goes into a static TLoadedBook::TreeOf that takes a QAbstractItemModel. The fixture that still keeps its own dir and msgs can call it too. Probably that fixture lives alongside TLoadedBook in book_fixture.h, so a model-only static there suits both kinds of caller. Taking the model rather than the tree widget matters because the tree may be showing a filtered proxy model, and the text must come from whatever model is shown.

Order matters here. The base constructor runs first, so w is live before the derived constructor reads ui().tvwMain. TreeOf must give exactly the old "Category:child,child" format, or the kWhole comparisons and similar checks will fail. The existing tests are the check: the filter, Esc and Ctrl+F behaviour and the save-question tests should pass unchanged.